When the simulated instrument records real-time log samples on its own, the stored amplitudes change with whatever gain the host last wrote into the write bank. Away from the host, the instrument should measure with its own set-up: the test block at its reference gain. Logged values should be reproducible regardless of earlier host settings.

In RecordDueSamples the amplitude written into each RTLOG sample is the block's backwall amplitude scaled by a gain factor. That factor is ten to the power of (writeBank_[9]/2 minus b.referenceGainDb)/20. So a gain value left in register 9 by the last host session silently skews everything the instrument logs while it runs on its own. That is wrong for stand-alone logging, where the instrument uses its own set-up. I drop the scaling and take b.backwallAmplitude directly, still clamped to 200.0. That is the same as evaluating at the reference gain, and it needs no fake register value. The `gain` local then goes away with it. I also add a short comment saying why the host's gain is ignored here.

Edge cases: the due count, the catch-up cap and the 12-byte sample layout stay as they are. A backwall amplitude above 200 is still clamped. The live exchange path probably still applies the written gain, which is correct while a host is attached.

A test should write a non-reference gain into the bank, let samples be recorded with no host connected, and check that the stored amplitudes equal the block's backwall amplitude.